The in-process desktop test suite has grown into one long class that covers everything at once: opening files, help mode, the Find dialog's handling of typed text and its length limit, matching accented city names across file encodings, and the window's system menu. Failures in one area are hard to pick out, and the file pulls in headers and helpers that only a few tests need. The typed-match-text tests and the system-menu tests should each live in their own test class, the way the row list already does. Behaviour and coverage must stay exactly as they are.

The desktop test class starts the program in-process on small sample files and drives it with Qt mouse and key events, offscreen. Over time it has taken on two groups of tests that have little to do with the rest. The first is about text typed into the Find dialog: matchTextStopsAtItsLimit types 50 ASCII letters, 30 two-byte letters, or 40 letters, and expects 40, 20 and 40 to be kept. typedTextFindsTheCellsThatShowIt types "köln" into files that hold the name in Windows-1252, UTF-8, decomposed form or a mix, both through Find and through the Ctrl+P path. The second group is about the system menu: systemMenuOpensAbout opens it with Alt+Space or a right-click in the empty part of the menu bar, in and out of help mode. systemMenuHasTheWindowCommands reads the popup's items and which of them are enabled.

These groups carry their own baggage. The file-local Type helper, which sends one key press and release per character so that non-ASCII letters arrive as a keyboard would send them, exists only for the typed-text tests. QKeyEvent, QMenu, QMenuBar and QTimer, along with DesktopUser, ListViewPeer and RowTableView, are included for these tests. The rows list already has a separate class, ListViewTest, and the header comment says so. I want the same split here: a typed-text test class and a system-menu test class, each holding its tests whole.

I am moving the tests rather than rewriting them. Their data tables, the answers the ModalWatcher gives, and the exact expected strings such as "dialog Find", "box Info: Could not find any matches..." and the system menu item list from "&Restore" down to "&About Lintaro..." stay the same. A move where the expectations do not change is easy to review. If I also trimmed or merged cases, a real behaviour change could hide inside the reshuffle. The Type helper goes with the typed-text tests. If another test class later needs it, it can be shared then. I am not putting it into a common header on a guess.

In the file I keep, I remove the moved test methods, the anonymous namespace holding Type, and the includes that only they used. I have to be careful with includes that look unused but are not. QCheckBox and QLineEdit still appear in the include list, and QComboBox and QMessageBox are probably still needed by the remaining modal-answering tests and by ModalWatcher. MenuBar, ListModel and TopWindow stay, because the remaining tests still go through program.Model() and program.Top(). I will let the compiler confirm this instead of trusting my reading. The header comment changes to name the two new classes next to ListViewTest, so a reader knows where those tests went.

Other work lies outside this file. The new test sources need their own QObject class with Q_OBJECT and the matching moc and main handling, plus entries in the build's test list. They will also probably need the sample files fixture (files_.people, files_.Write) that this class owns. I should check how ListViewTest gets its fixture and copy that. The Escape key click that closes the menu in systemMenuHasTheWindowCommands, and the polling QTimer with its 5 ms interval, must go along unchanged. Without them the test would hang on an open popup.

For verification, each moved test must still run with all its data rows under the new class name: three limit rows, four encoding rows and four system-menu rows. The remaining desktop tests should pass with the smaller include set. The total count of test functions across the three classes should equal what the single class had, so I can be sure nothing was dropped along the way.